The CLI's JSON output for a circular (pipe) section does not report flow depth as a fraction of the diameter. Drainage criteria limit exactly that ratio, so users have to compute it themselves. Circular sections should carry it, and it should be null when there are no results.

JsonSecao builds its object from CamposDaSecao(s, ok) and hands it to Fechar together with the messages and the optional curve. Nothing in it is specific to the section's shape. For a pipe, TSulvoCircular holds the diameter D and the computed depth H. The ratio y/D is what drainage design criteria check, so I want it next to the other fields. I'll detect the circular case with a dynamic_cast on the TSulvo reference, which needs engine/ucircular.h. Doing it here keeps CamposDaSecao generic and doesn't force a virtual hook into the engine just for output.

The field should exist for every circular section so its key is stable. It gets the value H/D only when ok is true and D > 0. Otherwise it is written raw as "null" through json.Bruto. That guards against dividing by zero and against reporting a stale depth from a failed calculation. Non-circular sections get no y_D key at all. Tests should pin all three cases: a solved pipe gives H/D, a failed or zero-diameter pipe gives null, and other shapes omit the key.